The fuzz target that exercises the connection-table decoders covers only the IPv4 TCP and UDP owner-PID tables. It never reaches the new IPv6 table decoders, which split each row into either the IPv6 table or, for v4-mapped addresses, the IPv4 table. Arbitrary bytes should go through the TCPv6 and UDPv6 decoders too. The fuzzer should check that no whole row is lost or invented across the two tables, and that each TCPv6 row's owner PID ends up in the correct place.

Today the fuzz entry point decodes the input block as the IPv4 TCP table (28-byte rows) and UDP table (12-byte rows). It checks counts through RowsExpected and compares ports and pids against the raw words. The IPv6 decoders, DecodeTcp6TableOwnerPid and DecodeUdp6TableOwnerPid, write into a RawTables. A v4-mapped address goes into tcp/udp and anything else into tcp6/udp6. So neither table's size alone matches the row count, and the existing per-table checks don't fit. I'll feed the same block to both IPv6 decoders. I'll use 56- and 28-byte row sizes, which match the unit tests' layout of address, scope and port field per end, then state and pid for TCP. The invariant is that the two sizes sum to RowsExpected for that row size.

To go further than counts on TCP, I'll walk the whole rows and classify each by the local address. Ten zero bytes followed by 0xff 0xff mean mapped, and I'll put that test in a small Mapped helper. I keep separate cursors into tcp and tcp6, so the order within each table is checked too. Then I compare the pid against the word at offset 52 of the row. Using .at() means a misrouted row that leaves a table short fails loudly rather than reading past the end.

This leans on the decoder classifying by the local address alone, as the unit test suggests. A row with a mapped remote but a plain local address would break my expectation, so I should confirm the decoder's rule. For UDP I only check the count for now. Edge cases are covered by RowsExpected: blocks under four bytes, counts that claim more rows than the block holds, and partial trailing rows.